Several parts of the program fold letter case on their own: argument checking, settings-section and key lookup, and recognising the database system name. One of them even uses the locale-dependent tolower. The fold should be ASCII-only and behave the same everywhere, so that matching does not change with the process locale.

Today this file keeps its own AsciiUpper in the anonymous namespace. It capitalises only a to z and is used once, so that the sixth argument, argv[5], turns on DebugTrace when it reads "/D" in any case. The profile parser has a near copy, FoldCase and EqualNoCase. The database code lowercases the DBMS name with std::tolower, which depends on the locale. I am moving to one shared ASCII helper rather than keeping local copies, because the copies already drift: one of them follows the locale. The local function goes. Its comment moves to the call site, since the rule still matters there. I also pull in the exit codes header, which this file probably refers to directly. That still needs a check.

The database check now uppercases the name and searches for "MYSQL" and "MARIADB", so the literals have to change with it. Tests should pin several things. "/d" and "/D" both enable the trace, while "/DX" and a missing argument do not. Bytes outside a to z stay untouched. Section and key lookup still match regardless of case. A "MariaDB" or "mysql" name still selects backslash escapes.